The XML model readers build their error messages from string literals scattered across each reader. The same wording is retyped in several places, for example "Parameter declared twice: @" appears in two spots within one reader. Some literals contain typos, such as "declation", "Canot" and "assignement". None of them can be found, reviewed or translated in one place. We want every user-facing error text in the declaration reader, and in its sibling readers, to come from a single shared catalogue of message keys. The final text users see should stay the same, so existing diagnostics keep matching, and the tests should check full messages, not fragments.

The declaration reader reports failures by passing literal format strings to `_s.xmlError`, `d.addError` and the local `fail` helper. The `@` characters in those strings are placeholders that the extra arguments fill in. For example, `readVarNames` builds the "too long" message inline with `cMaxXmlNameLength` and the name. `readParamNames` repeats "Parameter declared twice: @" in two places: once for names inherited from `_pParent` and once in the `declaredTwice` lambda. Because every text is typed where it is used, wording drifts, typos stay in, and nobody can list or localise the messages.

My plan is to route every message through named constants in a shared header, `sc/MessageKeys.h`, under `sc::msg`. Each call site then passes `sc::msg::txtSomething` where it now passes the literal. The error functions keep receiving a format string plus arguments, so the substitution mechanism does not change. One alternative the code suggests is to build the text locally, or to keep a per-reader static table. Neither helps, because the assignment and limit readers report the same kinds of errors and need the same catalogue. A single header of keys shared by all the readers fits better.

The important constraint is that the rendered text stays the same wherever the tests pin it. "There is no any variable declared!", "Empty variable name!", "Variable declared twice: x", "Parameter declared twice: x", "Empty name" and "Parameter name is not formatted properly! Par name=k{a" all appear verbatim in expectations today. Each key's text has to reproduce those strings exactly, including the `@` placement and argument order. Several keys take two arguments: the length limit followed by the name for the too-long messages. I keep that order at the call sites. The "Missing declation of variables!" typo is a separate question: I need to check whether any test matches it before I decide whether the key may spell it correctly.

The `partners` branch passes `partner.c_str()`, a raw char pointer, where other sites pass `td::String`. The dT message passes `dT`, which is presumably a char pointer as well. Those argument types must still work with the variadic error functions once the format string is a constant. If the keys are plain `const char*` or a similar type, that should hold, but I'll confirm the key type against the `xmlError` and `addError` signatures. In `readStepAttribute`, the section switch around the dT error (`currentSection` set to Params and then reset to 0) stays as it is. Only the text source changes.

The other readers need the same treatment. The assignment reader's "Canot parse stats…" and "Badly formatted stats assignement part" messages, and the limit reader's texts for Then branches, nesting depth and condition evaluators, move to keys too. `parseInto` now takes key constants for its two message templates. The catalogue header must be reachable from every reader's include path.

The tests should stop matching fragments, because fragments would not catch a key that maps to the wrong text. The dynamic-model tests currently expect only "t" and "dT", and the eps checks expect only "eps". They should expect the whole line, for example "(3,Vars):Variable name t is reserved for the time parameters!", plus the section prefix where one is known. The variable-too-long case should check the full sentence, starting with "Variable name is too long!". I'll also add a parameter-name-too-long case using the 33-character name, since no test covers that path yet. Together these pin both the key-to-text mapping and the argument order.